The source files do not follow one consistent layout. Trailing comments sit one space after the code instead of two. Other files open function and constructor bodies on the same line as the signature. Some break long conditions after the operator. We want the whole tree in a single formatter style so diffs stay limited to real changes and reviews don't catch on spacing.

In this file, the Watermark cache code puts trailing comments one space after the code. That affects the namespace closers, the `broken` flag, the `kept` list and the `pop_back` line in `scaled`. The comments on the `State` members do not line up with each other, and the one on `kept` still uses that single space. The other files drift in their own ways: functions and constructors open their brace on the same line, and long boolean conditions break after `||` rather than before it. The likely cause is that no formatter configuration is applied across the tree. The fix is to settle on one style and reformat every file with it, instead of patching spacing by hand.

For this file that means two spaces before each trailing comment, with the `State` member comments realigned, and nothing else. The logic of `scaled`, the `kept_sizes` bound and the eviction order all stay as they are. The risk is reflow that changes meaning, so I will check that only whitespace and brace placement move. I will rebuild and run the existing tests rather than add new ones. A CI format check would keep the style from drifting again.